`kvt ports` does not attribute a COM name to a device when the name reaches it through a chain of links, such as com3 pointing to an alias that points to the device. Every name that ends at the same device should be listed with that device.

Today the ports listing probably resolves each comN link in the config folder by one step only. For com2, which points straight at the simulator's device, one step is enough. For com3, which points to an alias that then points to the device, one step stops at the alias, so the entry never matches the device and COM3 drops out of the simulator's "com" list. I want to resolve each link to its final target and compare that. A dangling link such as com4, which points to a folder entry that no longer exists, still has to be reported as an unplugged adapter. A full canonical resolution would return nothing for it, so that case needs its own handling and must not be silently dropped.

The test should add the alias chain next to the existing links. It should check that the run exits with 0, that the COM2 entry keeps its exact name, link and target, and that COM3 comes last in the simulator's list. Whether "target" for COM3 should show the final device or the alias needs a decision; I would show the final device. In UnitPort::close the lock is released before the serial object is deleted. I want the lock held until the device has closed, so its release should follow that object's lifetime.